Copying a database in the backup file operations still drives SQLite's backup calls by hand: it includes the raw SQLite header and builds its own error text from SQLite codes. The storage layer should be the only place that talks to SQLite. The copy should keep its behaviour: on failure, remove the partial destination and report "cannot copy <source>" with SQLite's reason.

Today copyDatabase opens the source read-only and the destination read-write-create. It then calls sqlite3_backup_init on the two handles, steps once with -1, and finishes. If init fails, it throws with sqlite3_errmsg from the destination. If the step does not return SQLITE_DONE or the finish does not return SQLITE_OK, it closes the destination, removes the file, and throws with sqlite3_errstr. The manifest pruner and other callers are moving off the raw API as well. That only pays off if this file stops reaching into handle() and sqlite3.h too.

I'll have Sqlite3DB provide a copyInto that does the backup and throws Sqlite3Error carrying SQLite's reason and code. Here I catch that error, close the destination, remove it, and rethrow as the same "cannot copy %1. %2" runtime_error using error.what(). One change: an init failure now also removes the destination, where before it did not. That seems right, since a half-created file should not remain. The Sqlite3DB tests should pin down two things. First, copyInto replaces what the destination held with the whole source. Second, a read-only destination fails with a SQLITE_READONLY code and keeps its content. The copyDatabase cleanup path probably still needs its own check.